The playlist view reacts only to the mouse wheel. Clicking a row does nothing, and files dropped on it are ignored. Users expect the usual row actions. A plain click should start a track, or seek within the one already playing. The action strip should queue or unqueue a track, or do whatever the list's current mode calls for: select, show lyrics, edit tags, locate the file or delete. A right click should toggle selection, add to favourites, or delete after a confirmation. A middle click should pause. Dropped files should be added to the list. Without this, the view cannot be used for everyday playback.

The view today only resizes, paints and scrolls on the wheel, and has no mouse-down or drop handler. The layout can find the row under a point through `RowAt(x, y)`, but it returns only the row. The click actions all depend on where inside the row the press lands: the action strip at the left, the favourites strip at the right edge, or the body in between for seeking. So I need the row's rectangle as well. Rather than recompute geometry in the view, I'll give `RowAt` an optional `TRect*` out-parameter, filled from `RowRect(place, index)`. Existing callers stay as they are.

`On_MouseDown` will take the row and its rectangle, then pass a row-relative x and the row width to a `RowPress` helper. This keeps the hit-testing separate from the action logic.

Inside `RowPress`, Ctrl or the list's `plDeleteMode` means delete, and Shift or `plLocationMode` means locate. Both only apply inside the left `ActionWidth` strip.

- **Left click in the strip:** delete removes the row without asking. Otherwise it picks, in order of precedence, locate, lyrics mode, tag-edit mode or select mode. With no mode active it queues the track if `QueueNumber < 1` and unqueues it otherwise.
- **Left click elsewhere:** it plays the track if it isn't the playing one. If it is, it seeks to the same share of `TrackLastByte` as the press's share of the row body past the strip.
- **Right click:** in the last `ActionWidth` pixels it adds to favourites. In the strip it deletes through a confirmation when deleting, and toggles selection otherwise.
- **Middle click:** it pauses, but only when the row is the playing track.

Lyrics and the tag editor live elsewhere, in the side menu. The view shouldn't know about them, so I'll add `ShowLyrics` and `ShowTags` callbacks next to the panel's existing `PlaylistAdded` and `Changed` callbacks, and call them only when they are set.

Selection goes through the session's `Selection()`. Afterwards `plSelCount` is refreshed with `CountSelected`, so the count can't drift from the flags.

Edge cases:
- A row without `idTrackData`, or a view without a context, does nothing.
- The seek is guarded by `width > ActionWidth`, so a very narrow row can't divide by zero.
- The engine is told the new position only when there is an `AudioEngine` and a non-zero `StreamHandle`. `PlayPosition` is updated either way.
- If `DeleteTrack` (with `Messages`) returns false, which is probably what answering "No" does, nothing is re-laid out and the row, its file and the selection stay as they were. This path returns early.
- Both delete paths return before the closing host invalidate, because the re-layout step already repaints.

That re-layout step, `Rearrange`, runs `ArrangeGroups` and `CalculateScroll`. It then invalidates the host window if there is one, and falls back to invalidating the view itself otherwise. Layout has to be redone after a removal, otherwise the rows drawn and the rows hit-tested no longer match the data.

Drop is a one-line forward to the existing free `OnDrop(list, files)` from the playlist loader. The loader already knows how to add files, so there's no reason to duplicate that logic here.

Tests should pin down the following:
- A Ctrl+left press at x below `ActionWidth` removes the row, and the next `RowAt` at that spot returns the following row.
- A right press within `ActionWidth` of the right edge adds a favourite and doesn't toggle selection.
- A toggle updates both `tdSelected` and `plSelCount`.
- Pressing halfway across the playing row's body sets `PlayPosition` to about half of `TrackLastByte`.
- A middle press on a row that isn't playing doesn't pause.
- The optional rectangle from `RowAt` matches `RowRect`.